The press photographer sprite, resource id IMAGE_CAMERA_MAN, has no drawing of its own. Today it is handled like any generic walker, so every cel looks much the same. The game's animation calls for distinct poses: standing, readying the camera, aiming it, the flash moment with the camera raised, walking in both directions, and cheering. The photographer should be drawn as a recognisable figure with a camera, and each cel should read as its pose. Where the resource row gives a flash anchor, the raised camera should line up with it, so the flash effect appears where the game expects it.

PaintWalker dispatches on the row id. Only a few ids, the stilt walker among them, get their own painter and return early. Every other id, including IMAGE_CAMERA_MAN, drops into the generic path. That path reads a "hand" anchor and draws a single stock figure, so there is nothing cel-specific about the photographer. I need a new branch for the id that hands both the row and the cel to a dedicated painter.

The figure itself can be built from pieces the file already uses: a Look with a Bowler headwear and a moustache, BodyFor for proportions, and PaintFigure, which takes a swing amount and positions for both hands. The walking cels should face opposite ways. The file's PaintMirroredPair takes an index, which I'll set to 1 for cels 5 and 6 and 0 otherwise. I expect that to flip the figure for the right-walkers, but I should check how PaintMirroredPair actually interprets the index. Walking cels get a swing of ±0.7 keyed off cel parity. I'll write a small camera helper: a dark body, a light top piece and a blue lens. It is drawn after the figure so that it sits over the hands. The cheering cel raises both hands and drops the camera.

For the flash cel I'll read a "flash" anchor from the row through AnchorPoint, with a default of (45, 2). The camera goes just below that point and the hands just below the camera. Using the anchor instead of a hard-coded position keeps the art lined up with the data the game uses for the flash. I'm not sure how the anchor's coordinates relate to a mirrored canvas. The flash cel isn't a walking-right cel, though, so it is probably drawn unmirrored. The spare cels (4 and 7) and any out-of-range cel fall through to the default standing pose, so nothing breaks when a row has more cels than expected.

A test should pin down that IMAGE_CAMERA_MAN makes PaintWalker return true through the new branch. It should also check that cels 2 and 3 differ from cel 0, that cel 10 differs from cel 0 (camera gone, arms up), and that cels 5 and 8 come out as mirror images. It would be worth checking that cel 3 puts camera pixels near the flash anchor.